The character select screen keeps its own private copies of values that other screens also define. These are the menu sound channel, the cursor and credit-paid sound ids, the screen pacing rate, and the offset that picks a character's second costume. Title, continue and options each repeat the same numbers. If one copy changes and the others do not, the menus drift apart. Each shared value should be defined once and used by every screen.

The select screen's anonymous namespace holds its own menu_channel of 4, cursor_sound of 148, credit_paid_sound of 147, screen_rate of 65 and second_costume of 15. Join plays the credit-paid sound when a player spends a credit. Move_Cursor plays the cursor sound on left or right taps. It also uses second_costume to wrap the cursor inside the roster. The title, continue and options screens repeat the channel and sound ids, and the opening scene repeats the channel. The ladder code has its own second_costume.

I want each value to live in one home. menu_channel and screen_rate describe how screens behave, so they belong in the screen helpers header that this file already includes. second_costume is about character rows, so it belongs next to character_id_count in the fight header. The two sound ids fit best as named sound constants in a fight names header, used as sound_menu_confirm and sound_menu_cursor. I could have put every value in one screens header instead. That would leave the ladder's costume offset and the sound naming apart from the rest of the fight data, so I am not doing it.

All the numbers stay the same: channel 4, sounds 147 and 148, offset 15. The new names have to resolve to exactly those values, and that still needs a check in the fight names header. The local names must go, or they will collide with the header definitions. first_name_call, special_chosen_sound and the roster constants are used only on this screen, so they stay local. A test should pin down that joining and cursor moves call Play_Sound with channel 4 and the same ids as before. It should also check that left and right wrapping through the costume offset behaves as it does now.